When the client runs as a systemd service with standard error going to the journal, every log entry lands at the same priority. A lost link, a failed start and an ordinary incoming message all look alike, so `journalctl -p warning` cannot pick out the faults. Each entry should carry a fitting priority when, and only when, standard error really is the journal's stream. Logs written to a terminal or a file must keep exactly the text they have today. Logging each incoming message, the busiest path, should not get costlier.

Today `Logger::log` takes only the parts of an entry and builds an `EntryPieces` from the stamp, the parts and, when the last entry was cut short, a leading line feed. If nothing is queued and the mode is not chunks, it writes straight away, retrying on EINTR and ignoring a hard failure. If the write is partial or the log would block, it keeps the rest with `makeRoom` and `queue_.push`, tracking `cut_` and `tookAt_`. No entry says how serious it is, so journald files every line from the stream at its default priority.

journald reads a leading "<N>" on a stream line as that line's syslog priority. So I give every entry a `Priority` of error, warning or info, and turn it into "<3>", "<4>" or "<6>". The prefix has to start the line. It goes after the line feed that closes a cut line and before the stamp, so it is one more piece in `EntryPieces` ahead of the stamp. It must not reach a terminal or a plain file. The prefix is therefore switched on only when `JOURNAL_STREAM`, a "device:inode" pair, names the very file that fd 2 is, which I check with `fstat`. I parse the value strictly with `from_chars`. A missing colon, an empty side or trailing junk means no prefix, and so does a stat that fails. The decision lives in the `Logger` options, and `priorityText` returns nothing when it is off, so the output off the journal is unchanged byte for byte.

Incoming messages are the hot path, and they are logged with a fixed head, "[name] message: ". Instead of growing the pieces list for each one, I want a prepared line: one buffer holding the priority prefix, a slot for the stamp and the head. It starts with room for the prefix, the stamp slot and the head plus 256 bytes, and grows once to `flatLimit` if a tail needs it. The stamp in the slot is formatted again only when the second changes. The tail is copied in, with a line feed unless it already ends in one, and the whole entry goes out in a single write. That only works when the entry can go out at once and starts a line. When something is queued, the mode is chunks, `cut_` is set, or the entry would exceed `flatLimit`, the head is taken back out of the buffer and the entry goes through the general `log`, which already handles the closing line feed and the queue. The size of `stampLength` now matters to more than one place, so it becomes a named constant beside the stamp formatter.

To share the write-and-keep logic between both paths, I split it up. `writeNow` returns -1 on a hard error, 0 when the log would block, and otherwise the bytes taken. `keepRest` holds the existing queueing rules, keyed on the count and `closesLine`. `send` joins the two for the general path. After a partial write from the prepared buffer, the rest is queued with `closesLine` false. I still need to confirm that `queue_.push` copies the bytes, since the line's buffer is reused for the next message.

Callers then pick a priority. Failing to start is an error, disconnects and service-manager trouble are warnings, and connected, each message and exiting are info. `main` builds the options from fd 2 and the environment, and the message loop makes its prepared line once before reading.

Tests should pin several things down. The existing cut sweep must still produce the same bytes with info entries written to a plain file. The parser should reject malformed `JOURNAL_STREAM` values. And under a private journald, `journalctl -p warning` should show only the faults while `-o cat` shows the familiar lines without any "<N>" prefix.